The same dpocon-based reciprocal condition estimate from a lower Cholesky factor is written out twice, once in the basis projection code and once in the normal-equations scaling code. The two copies can drift apart, and neither guards against an empty matrix or a size too large for LAPACK integers. The estimate should live in one place in the linear-algebra layer, with those edge cases covered.

In this file, project_by_cholesky scales WᵀW, factors it with cholesky_lower, and rejects the factor when reciprocal_condition_of_cholesky falls below min_basis_rcond. That helper computes the 1-norm of the symmetric matrix by summing absolute values down each column, then calls dpocon_ with uplo 'L'. It returns 0 when info is nonzero. The scale_and_factor code elsewhere has a local reciprocal_condition with the same body. Both go straight to checked_int(p) with no early exit for p of zero and no check that p fits a LAPACK integer. I want a single routine next to cholesky_lower that both callers use.

I am adding cholesky_reciprocal_condition to the linalg layer, declared beside cholesky_lower. It returns 0.0 when p is 0 or when fits(p) fails, and otherwise keeps the dpocon call as it is. A zero result makes both callers reject the factor, because they compare it against their own thresholds. Here I delete the local copy and call the shared one. The other caller gets the same edit. A test should pin down that a well-conditioned SPD matrix returns the same rcond as before, and that a nearly singular Gram still makes project_by_cholesky return false.